dictinfo can inspect an image, but nothing checks a word list before dictbuild turns it into an image. I want `dictinfo --word-list FILE` to read the list exactly as dictbuild would, writing no files. It should report which lines are kept, skipped or dropped, flag likely encoding mistakes, and show the resulting table, the final address and whether the list fits. `--words` should warn when its output would not rebuild the same image. A failed write must not end with a sound exit status. A badly broken image should not print thousands of problems, and the report's notes should be shown.

Today `run_dictinfo` parses the arguments, answers `--help` and `--version`, loads one or two images and hands them to `summary`, `words` or `diff`. It never looks at `out` again. If output goes to a full disk or a closed pipe, it still returns `sound`. `summary` builds the index table inline and prints the final address through a fixed `snprintf` buffer as a percentage. `report_problems` prints every problem with no limit and ignores `report.notes`. `words` returns a status based only on file-size and layout trouble, so it never says whether dictbuild, fed those words, would produce the same image.

The missing piece is a dry run of dictbuild on a word list. I don't want a second parser that could drift from the real one. dictbuild now reads `dic.txt` in pieces through `read_word_list_file`, which takes an optional line observer. So I pass it a `LineTally`, take the `WordList` it returns, and hand both to `check_word_list`. That call, probably in `list_check`, sorts, dedups and packs the list the way dictbuild does. It also works out what is needed per length and gives back the groups.

The table printing comes out of `summary` as `write_table`, so both modes print the same table. The final address is printed the way dictbuild prints it, as eight hex digits, so the two outputs can be compared. `--word-list` rejects `--linear` and `--prom`, because a word list is not an image.

For the write check, I move the dispatch into a `run` function. `run_dictinfo` then flushes once and turns a bad stream into exit status 2, adding the system's reason. `errno` is left over from opening and reading files, so I clear it before any output and again after loading. That way, any reason shown belongs to the write. `words` stops at the first failed write instead of pushing the rest into a dead stream.

There are several edge cases. A short file that ends inside a group has no known final address, and the output should say so rather than print a wrong number. An image cut at the end gets "at least" and the overflow. Long-line numbers and lost lengths go through a helper that writes "a, b and c", or "…and N more" when only some numbers are kept. In an overfull list, a group can fit every word except its terminator, so that case needs its own wording. Groups with no fitting words are summed as lost. When the entry table is full, the output quotes dictbuild's truncation warning along with the first line it ignores. Findings are capped at 100 per kind, with a count of the rest. `diff` and the listing of unprintable lines pass words through `printable`, so stray bytes don't garble the terminal.

Other parts have to change too. `ImageReport` needs `cut()`, `final_address`, `rebuildable()` and notes, probably in `image_check`. The dictbuild side needs the streaming reader and `describe` for likely mistakes. The usage text and the exit-status description change with the new mode.

Tests should pin down the following:
- `--word-list` combined with `--prom` is a usage error.
- A list that fits exits 0, and an oversized one exits 1 with the "too large by" line and the cut or lost lengths.
- Too-long lines are counted and their numbers listed in the right format.
- A failing output stream gives status 2 and "cannot write the output".
- `--words` on an image that would not rebuild prints the warning and exits 1.
- More than 100 problems end in "and N more problem(s)".